The binary log keeps its records within sync intervals: pads end on boundaries, a record no longer than the interval never crosses one, and a longer record starts on one. The closing record written when the log is closed does not follow this rule, so it can straddle a boundary at the end of a file. A reader that resynchronises on boundaries then cannot rely on the file's tail. The closing record should be laid out like every other record, and the checks should cover the whole file.

The writer currently pads ordinary log records: a record that would end less than a pad record before the next boundary, or past it, gets a pad ending on that boundary first. The closing record is not put through this rule. The header comment admits a gap case: when the file ends less than a pad record before a boundary, no pad fits there. The test helper expectSyncLayout reflects the exception too. It starts at index 2 and stops before the last record, so neither the preamble nor the closing record is checked. A file whose last log record ends a few bytes short of a boundary can therefore end with a closing record that crosses it. One way to get there is a record longer than the interval, which starts on a boundary and can end anywhere.

I want the close path to run the closing record through the same padding decision as any other record. If the remaining space before the boundary is too small for a pad record, the pad has to reach a later boundary instead of being skipped. The simpler alternative would be to keep exempting the closing record, but that leaves the tail of every file as a special case for readers. The header comment describing the no-pad case must be updated to match. The preamble starts at offset 0, which is a boundary, so it probably conforms already. Checking it costs nothing, so the helper should loop over every record.

The test should cover several intervals: MIN_PAD_SIZE, 100 and 4096. For each, it writes one record longer than the interval, sized to end exactly gap bytes before a boundary, and confirms this through getCurrentFileSize. The gaps should fall below, at and above the pad and closing record sizes. After close, the test should confirm that the last record is the closing one and that the layout holds across the whole file.